When the export can open the crossings file but then fails to write it, for example because the disk is full, the user is not clearly told. The write failure should be reported as a write error that names the crossings file. If the vehicle file cannot be restored afterwards, that should be reported too. Even when the paths are thousands of characters long, the shortened message must still keep every sentence and the start and end of each file name. Otherwise users cannot tell which file is broken.

The long-message export test currently makes the crossings export fail by pointing it into a directory that does not exist, under `pfad("fehlt")`. That only covers the open failure (`Meldung::kreuzungDateiOeffnen`). The harder case is a file that opens fine and then refuses data. It goes through a different path, probably with its own buffering and flush, and it has to produce the same combined message: the crossings error, the shortened 4000-character path, then `Meldung::fahrzeugDateiNichtWiederhergestellt` and the device file name.

I'll check that a failed write or flush on the crossings file is detected and reported as `Meldung::kreuzungDateiSchreiben` with the full file name attached. That report should feed into the same length-limiting code as the open error. In the test I'll create a real directory 3985 characters deep and symlink `kreuzungen.csv` to /dev/full, so opening succeeds and writing fails. The test skips when /dev/full is missing. Now both chosen files already exist. The dialog probably asks for overwrite confirmation once per file, so the scripted answers need a second `QMessageBox::Yes`. The path sizes of 1050 and 4000 stay asserted, so the truncation boundaries stay the same.

The test should still expect exactly three notices, with the last one named "Fehler". After removing the zero-width break characters, the text should start with the write-error text followed by the first 255 characters of the crossings path. It should end with the last 255 characters of that path, then the not-restored note, then the device path. So nothing gets lost in the middle except the marked omission.